The main window class and its controls still carry numbered names like Form1, Command4, Text16 and Label14, alongside procedures such as Form_Load and DrawAxisScale. These numbers follow neither screen order nor meaning, so every reader has to look up what Label18 or Text17 is before the code makes sense. The window, its controls and its procedures should have names that say what they are, in the same style as the rest of the program. That lets the code, the tests and anyone reading them talk about the range boxes, scale labels and time labels directly.

Right now the window class is Form1. Its twelve scale labels are the separate members Label1 through Label12, and the five time labels are Label14, Label16, Label18, Label20 and Label22. The two range boxes are Text16 and Text17. DrawAxisScale fills a local array of the twelve labels and loops over it to set each caption. setTimeLabels builds its own array of the five time labels. The header comment explains that the numbered names are kept because the layout table, the object names, the tests and the scripts all use them. That is exactly the cost I want to remove.

The rename needs more than search-and-replace. I'll turn the two label groups into arrays on the class: scaleLabels for the axis and timeLabels for the five stamps. DrawAxisScale becomes drawAxisScale and loops to scaleLabels.size() instead of a literal 12. setTimeLabels loops to timeLabels.size() instead of 5, and still uses texts.value(k), so a missing text leaves its label blank. Text16 and Text17 become rangeBottomBox and rangeTopBox, which matches the order they are passed to scaleLabelTexts. The buttons get names like openButton and saveCopyButton. The common dialogs become openDialog, pictureDialog and copyDialog. Form_Load becomes showFirstScale, and the object name changes from "Form1" to "MainWindow". I considered keeping the numbered names and only adding comments, but that is what the header already does, and it hasn't helped. I also considered keeping separate named members for each label, but the code already iterates over them, so arrays are the honest shape.

The index mapping is the edge I have to get right. Label1 becomes scaleLabels[0], so Label4 maps to index 3, Label11 to 10, and Label12 to 11. The time labels map Label14, 16, 18, 20 and 22 to timeLabels[0] through [4] in left-to-right order. The bind calls in buildControls need matching changes, and the layout table needs matching object names. I still need to check how the layout table and the end-to-end scripts find controls by name. Those are probably the main places that will break if a name is missed. The containers hash key also has to follow the new "MainWindow" name.

The tests change along with the class. The axis-scale test builds a MainWindow and checks the default ends: "180.0" at scaleLabels[0] and "-40.0" at scaleLabels[11]. It then sets the range boxes to 0 and 1e4, calls drawAxisScale, and expects "9230." and "769.6". With -1 and .35 it expects "0.3", "-0.1" at index 3, and "-0.8" at index 10. The time-label helper reads timeLabels[0] through [4], and the data-driven test calls updateTimeLabels.

The expected strings should stay exactly the same. That is the point of the tests here: they pin down that the rename moves no behaviour and that each old label lands on the right array slot.